The console-tool source drifts from the project's style conventions. Private data members lack the trailing-underscore suffix, and some call sites wrap in a way the formatter would not produce. Bring this file into line with the rest of the codebase, which is being normalised at the same time, so the style stays uniform and formatter runs produce no noise.

In this file, the local NoProcesses adapter keeps its reference to the real ProcessTable in a private member named host. The constructor parameter has the same name, and OwnPid forwards through that member. Elsewhere the project is moving to a trailing underscore for private members and to capitalised method names, as with Reset and CoresPerPackage. So I rename the member to host_ and update the initializer and OwnPid to match. Behaviour stays the same: List still returns nothing, Terminate still returns false, and OwnPid still defers to the host table.

The second part is purely formatting. The ReadCommandLineOptions call in RunConsoleTool should break after the assignment operator, so the whole argument list sits on one continuation line. That is how the formatter now lays out similar statements in the options reader. Nothing here touches the renamed Reset directly. Existing tests that exercise RunConsoleTool should pass unchanged, and a formatter check on the file should come back clean.